The random input driver in the world tests still feeds a `CGameWorld` directly. The game's top level now goes through a session that owns the match and the screen, and the engine hands out that session. The fuzzer and its soak test should drive the session, so the tests exercise the same entry points the engine uses.

Today `RandomWorldInput::SendOne` takes a `CGameWorld&`. It sends it key presses, mouse buttons and frame updates, and for "wear" it sets a random tank's hit points straight through `GetTanks()`. The code is being split: a session object receives `OnKey`, `OnMouseButton` and `Update`, and it holds a match (still a `CGameWorld`, reached with `GetMatch()`) and a screen. So the header's forward declaration and the `SendOne` signature should name `CGameSession`. The comments should also speak of a session, not a world. The class name and the mixes stay as they are.

In the implementation, keys, clicks and updates just go to the session. Wear is harder. The match's tank order probably gives const tanks, so I look the tank up through `GetTeamTanks(team)[slot]` to get a writable one. That needs a check, because a wrong team or slot would break the invariants. The soak test and the start-screen draw test have to hold a session as well, and the invariant check should take the session. A test should confirm that wear still lands on a living tank and that the invariants hold after each event.